The version string "2.8.0" is written out by hand in many places: the application object, the --version text, the about box, the string table, the CLI and tests. It should come from one source so a release can't leave them out of sync. The desktop file name and icon name should also move to the reverse-DNS id org.keyhaven.Keyhaven.

Today the app constructor calls setApplicationVersion with the literal "2.8.0". VersionText, IDS_APP_VERSION_LINE, the CLI's version output and several tests each spell out the same number. Bumping the version means hunting down every copy, and missing one would show up as a wrong about box or a failing test. I'll pull in a shared Version.h that defines KEYHAVEN_VERSION as a string literal. Because it is a macro literal, it concatenates at compile time. That lets VersionText stay a simple concatenation and IDS_APP_VERSION_LINE stay a constexpr const char*. A runtime function would not fit those constexpr uses.

Separately, setDesktopFileName uses the bare "keyhaven". The IDR_MAINFRAME icon lookup and the autostart entry's Icon= line use the same name. All three should become org.keyhaven.Keyhaven together so the window, the tray icon and the autostart entry agree. The installed .desktop and icon files probably need renaming too, which still needs a look. Tests should compare against KEYHAVEN_VERSION rather than a literal, and the autostart test should expect Icon=org.keyhaven.Keyhaven.